The backup restore is fuzzed from a set of hand-made backup files, but no unit test restores those files. If the restore's handling of older format versions, a two-line intro, or duplicate and unacceptable play names regresses, nothing deterministic catches it. Each fixture backup should be restored into an empty playbook with every conflict skipped, and the test should check the messages shown and the resulting play index.

Today the fixtures under the backups folder only seed the fuzzer, which checks for crashes and stray writes, not for specific results. I want a data-driven test that restores each fixture with BackupRestore::recover2 and pins three things. The number of prompter messages. The outcome's restored count, which must equal the length of the expected index. The exact index. Rows cover the 0.7, 0.6 and 0.2 formats and a backup with a two-line intro, and each of these should restore cleanly with no messages. The 0.2 row expects the name "Old _one_/Two_three 2", which pins how old names come through. The last row is the interesting one. The same play appears again in other letter case and as "Press.", and both are skipped as conflicts. The names "..", a blank name and the category ".." are refused, which gives three messages and leaves only "Attack/Press 1".

I rely on the fixture's default host answering conflicts with Skip, as the comment states. That needs a check against how book is set up in this test class. Driving recover2 directly on the fixture path, rather than copying the bytes somewhere, keeps the test small. The fuzzer separately checks that the backup file itself is left untouched. The path comes from the QUORVANE_FIXTURES define, which the build must already provide. I still need to confirm it does for this test target.